The desktop window-system tests are harder to read and to diagnose than they need to be. They carry aliases and a fixture member used only for convenience. One check on the stop button repeats what the half-second stop test already proves with the real engine. The line-fitting check on the worker's message boxes fails as a single boolean without saying which box wrapped. The polling for the "中断" press and the wait dialog goes through a generic per-tick helper. The tests should keep checking the same behaviour, and a failure should point at the box or window concerned.

Today the fixture binds `progress` to `ws.progress()` and the file pulls in `MessageAnswer`, `MessageButtons` and `MessageIcon` through using-declarations. It also includes `<chrono>`, which nothing here seems to need. None of this changes what is checked. It only adds indirection: a reader has to go back to the fixture to learn that `progress` is the window system's progress window. I'll call `ws.progress()` at each use and spell out `platform::` on the message types. The aliases go, and so does the include, with one more look to confirm nothing here uses it.

In the placement test, the status-and-showing part clicks "Command1" and expects `stopFlag.exchange(0)` to be -1. The stop test already presses the same button, on both the worker and the GUI thread, and requires the run to end, so this check adds nothing and I'll drop it. The two expectations after reopening, the cleared status text and the hidden "Label5" with a visible "Command1", describe one fact: every showing starts as designed. I'll merge them into one expectation. The rest of the test, from the 210-character paths through the two stop questions, the no-second-question close and the final close, keeps its checks. Its progress calls just go through `ws.progress()`.

In the worker-box test, `fits` is one flag folded across both boxes and checked at the end with `EXPECT_TRUE(fits)`. When it fails, nothing says whether the owned Tolvan32 box or the unowned question with the long path overflowed. I'll compute `fits` for each box inside the answerer and append " wrapped" to that box's entry in `seen` when a line is wider than the label's contents rect. The existing `seen` expectation then covers the fitting too, and a failure shows which box it was, next to its icon, owner and line count. The separate boolean and its final check go away. I'll also write the expected answers as a `std::vector` of `platform::MessageAnswer` and let class template argument deduction supply the type.

The stop test currently hands `everyTick` a lambda that returns whether it is done. I'd rather the test own its timer. A local `QTimer presser` is connected to a lambda that does nothing until the bar is visible and past a tenth of its maximum. It then clicks "Command1" and stops itself. It is started at 2 ms. Because it is created inside the per-thread loop, each iteration gets its own timer, which is destroyed when that iteration ends. If the bar never gets far enough before the run ends, the timer just goes quiet and the existing outcome checks report it. The folder and file counts can sit on one line.

For the wait test, the `everyTick` lambda checks that the active modal widget is the one named "TlvWait" before reading its caption and labels. A helper that waits for the next modal dialog and hands it over says that directly, so I'll use `OnNextModalDialog`, assuming the shared test support provides it with that meaning. The body keeps collecting the caption and the texts not shown whole, and clicks "Command1" when cancelling. The removed name check is what I need to confirm: the first modal dialog during that run should be the wait. If some other dialog could appear first, the helper would grab the wrong window. `everyTick` itself probably goes from the fixture once no test uses it, which needs a check across the other test files.

The tests should still pin down the same things: placement stays on the main window's screen, the status colour and a clean reset on every showing, one stop question per close, the icon, owner and busy state of each worker box plus whether its lines fit, and that a stop ends the run within half a second on both threads. The wait should still report its caption and any cut-off label texts, with and without cancelling.